The test suites have grown redundant. Several tests pin the same behaviour twice, either in separate cases that could be one or in data rows and assertions that add nothing. The libsecret keychain test keeps the overwrite check and the missing-key check as two separate round trips against the real Secret Service, and it also includes an unused header. Trim the suites so each behaviour is checked once, keeping the same coverage with less runtime and noise.

In the libsecret test there are two cases. save_existingKey_replacesTheValue saves "first" and then "second" under the "overwrite" key, reads the value back and removes it. readAndRemove_missingKey_areNotErrors uses a separate "missing" key to show that reading it gives nullopt and that removing it twice does not throw. Both cases exercise the same backend and the same kind of key, and the second only needs a key that is currently absent. The "overwrite" key is absent at the start and again after its removal, so I can fold both into one case, overwriteAndRemove_missingKeyIsNotAnError. It reads and removes before the first save, then does the overwrite, then removes twice and reads nullopt.

With "missing" gone, cleanupTestCase no longer has to delete it. The QElapsedTimer include can go too, since I don't expect anything in the file to use it, though that needs a quick check. Doing the missing-key checks before the first save depends on the key being empty at the start. That is only true if no earlier interrupted run left the key behind, so the initial read asserting nullopt should catch that situation. The fake-store tests in KeychainStore that duplicate these round trips can go too, because the real Secret Service now covers them.